The five dice aspects (steps, density, pitch, volume, pan) are each addressed by hand in several places. VLDice::reset spells out every range and its listener callback. The track XML code keeps its own copy of the default ranges and its own helpers to pick a lock or range by index. The undo manager copies and restores each field one line at a time. When one of these spots drifts, defaults or notifications quietly disagree between reset, load and undo. I want each aspect reachable by its VLSequencerMode, with the defaults kept in one place. The behaviour users see should stay the same.

Right now VLDice::reset uses a local lambda to compare each of stepsRange, densityRange, pitchRange, volumeRange and panRange against a literal ({3,4}, {1,3}, {53,67}, {66,127}, {-20,20}). It assigns and notifies the matching Listener member only when the value differs. It then sets denseSteps to 4 if the sequence is at least 4 long and denseSteps is not already 4. The same five default pairs also sit in the diceAspects table in the track file, and that file has its own lockOf and rangeOf templates that index into an array of member pointers, clamped with jlimit. The undo manager does the same work a third time with per-field assignments and per-field restore lambdas.

The root issue is that nothing on VLDice maps a VLSequencerMode to its range, lock, default or notification. Every caller rebuilds that mapping. I will add rangeFor and lockFor accessors, each with a const overload, plus defaultRange, callRangeChanged and callLockChanged. All of them index a fixed array in VLSequencerMode order and clamp the index through clampSequencerMode, so the clamping the old templates did with jlimit stays in place. For the notifications I use a static constexpr table of Listener member-function pointers, which keeps the existing per-aspect listener methods instead of forcing a new listener signature on every implementer. The const overloads cast away const and delegate, which is safe here because they only read. Putting the defaults in VLDice instead of leaving them in diceAspects means reset and any XML fallback share one source. I also name the dense-steps default (defaultDenseSteps) so the 4 is not a bare literal. Its declaration still has to be added to the header alongside the new member declarations.

Once this exists, reset becomes a loop over numSequencerModes. It keeps the "only notify on change" rule and compares and assigns against defaultRange. The track file drops defaultStart and defaultEnd and its lockOf and rangeOf helpers and calls dice.lockFor and dice.rangeFor instead. Any code there that read the old default fields, probably the load fallback, needs to switch to VLDice::defaultRange, and I still need to check that. The undo state struct gets matching rangeFor and lockFor accessors so record and restoreTrack can loop too. Restore calls dice.callRangeChanged, so callRangeChanged and callLockChanged must be reachable from the undo manager. I have to check their access in the header.

Edge cases: the array order in every table must match VLSequencerMode exactly, or the wrong listener fires. That is the main risk in this refactor. The undo state stores Range<int32_t> while the dice stores Range<int>, and the two should be the same type on our targets, but that is worth confirming. An out-of-range mode is clamped to the nearest valid aspect, not rejected, as before. The dense-steps condition keeps its original bounds: the sequence length must be at least the default, and nothing happens when denseSteps already equals it.

Tests should check that after reset every range equals defaultRange and that each listener callback fires exactly once, only for aspects that actually changed, with the right aspect and track index. They should also check that an XML save and load round trip and an undo record and restore preserve all five ranges and locks and fire the matching lock and range callbacks.